Every benchmark program keeps its own private copy of the same median-of-runs helper, and the copies differ slightly in name and shape. The timing code should live in one shared place, so that all the benchmarks compute and report their figures the same way and a fix lands once.

This upgrade benchmark defines its own median in an anonymous namespace. It takes a vector by value, sorts it and returns the element at size / 2. I use it on three vectors: through, floor and copies. The other benchmarks carry near-identical copies, some named median, some timeMs or medianMs wrapping five timed runs. The shared header gives me bench::MedianMs for a vector I have already filled and bench::MedianOfFiveMs for a lambda. Here the loops gather times around fresh copies of the bank and a few setup steps, so I keep those loops. I only swap median for bench::MedianMs and delete the local definition.

The shared MedianMs has to keep the same behaviour: it sorts a copy and takes index size / 2. Then the three runs give the same figure as before, and an even count still takes the upper middle. Once the local helper is gone, I need to check whether this file still uses anything from algorithm, but it is probably harmless to leave the include. A small test of Timing should pin down that an odd-length input gives the true median, that unsorted input is handled, and that the caller's vector is left unmodified.